When a timed ping records only silence where the chirp should be, the CLI says nothing, and with averaging on that ping still counts toward the average over every ping. Users should get a warning naming the silent ping, and the average should leave silent pings out, so it reflects real measurements.

Today measurePings runs `count` timed measurements, reports and prints each one, then, when averaging, calls printer.printAverage(count). MeasurementResult already carries a `silent` flag, but nothing reads it here. A ping that captured no chirp is printed like any other, and the average is taken over all `count` pings with no sign that one of them measured nothing. I keep a tally of silent pings in the loop. For each one I write a warning to run.err that gives the ping number and says it is not counted. I then pass count minus the tally to printAverage. I still print every ping, so the per-ping output stays complete and numbered.

Two things still need a look. First, whether printAverage takes its sum from the pings it has printed, including silent ones, or only uses the count it is given. If it sums everything it printed, silent values would still be in the numerator. Second, what printAverage does when every ping is silent and it receives zero. A test should cover a mix of silent and normal pings: one warning per silent ping, with the right numbers, and an average over the normal pings only. It should also cover the all-silent case.